When posting creates new goods, the code decides whether the line's price becomes the goods' sale or purchase price by comparing the document type's name against fixed strings. Renamed or added document types with the same role then get the wrong prices. The decision should follow what the document type does, not what it is called.

DocumentPoster::ensureGoods compares m_request.type to the literal names 销售单, 前台销售单 and 采购单. It uses the result to pick whether the line price seeds the sale price or the purchase price of goods it creates through EnsureGoods. The same name matching is spread across the document session, sheet import, reversal and report code. So a type that behaves like a sale but is named differently seeds no sale price. DocumentType already carries the behaviour as the accounts rule and updatesPurchasePrice.

I am moving these places onto properties of the type. The struct gains isSale, isSaleOrReturn and isPurchaseOrReturn, plus customerSide and supplierSide flags. In ensureGoods, a sale is now a type whose accounts rule is Sale or CounterSale, which keeps the counter sale case. A purchase is a type that updates the purchase price. Both are guarded by m_type being non-null, so an unknown type seeds neither price. That matches the old behaviour for names outside the list. A test should post a sale, a counter sale and a purchase that each create new goods, and check which price is stored. A return document should set neither price.